Events keep their name and unit decoded to UTF-8. So each time the roster is rebuilt for a newcomer, every event's text is encoded back to Windows-1252, and a server may hold many events. Events should keep their text as it arrived on the wire, as a client's name already does. Then the roster sends those bytes as they are, and the UTF-8 name and unit stay available on demand.

Today clsEvent::Init takes two std::string values and stores them as name_ and unit_. Before the call, clsClient::HandleCreateRequest decodes both from Windows-1252 to UTF-8. BuildRoster then calls FromUtf8 on each, places a 0 between them and builds EventInfo from that. This is a round trip for every event on every rebuild, and the result may not match the bytes the client sent.

I'll have Init take two string_views of wire bytes and store them in one string: name, a 0, then unit. WireText() hands that span straight to EventInfo. name() and Unit() split at the 0 and decode on demand, so they now return by value. The callers in HandleCreateRequest and CreateEvent change to pass the raw spans. Since the name and unit arrive without a 0, the first 0 is always the separator. If no 0 is found, Unit() returns empty. A test should confirm that the roster's EventInfo text is byte-identical to the create request, and that name()/Unit() round-trip non-ASCII characters.